The frmMaster test `opensIdle` seeds the ledger name by writing a raw INSERT into T_SYSTEM. That ties the test to the table layout and duplicates logic the settings store already owns. The test should seed the value through the project's settings layer, so it keeps tracking how the application really stores that name.

In `opensIdle`, the name shown on the side labels comes from system field 10. The test seeds it with `executeSQL` and an INSERT of (10, '購入') into T_SYSTEM. This assumes the row does not exist yet and assumes the exact column names. If the settings code ever stores that field differently, or the row is already present, the test seeds the wrong thing or fails on the insert. I would rather go through the settings helper, `gSetSystemStrField(10, …)` from store/Settings.h. It wraps the write and reports success, so it can stay inside QVERIFY just as the SQL call did.

The caption update on T_DATA1_CAPTION has no settings equivalent that I can rely on, so I leave it as raw SQL for now. To make the helper visible I need to add the Settings.h include. The test should still pin down that the side label shows '購入' and the '率' caption after `openMaster()`.